Password-protected PDFs cannot be converted with the xpdf engine. It runs pdftotext without a password, so a protected file either comes back empty or goes to the fallback engine, and the user never gets to open it. The wanted outcome: when a password is known, the xpdf engine uses it, whether it is the owner or the user password. When the password is wrong or missing, the engine reports that, so the user can be asked again. The password must never show up in the logged command line.

At present XpdfEngine::convert makes a temporary text file and logs a command line of the form "pdftotext.exe -enc UTF-8 "in" "out"". It then runs pdftotext through runConsoleTool with those arguments and ignores what the tool prints. If the output file is missing, or is still empty with its untouched time, the engine hands the file to m_fallback. A protected PDF therefore falls through to the fallback engine, which has no password either, and the driver never learns that a password was the problem. The driver and the views can now ask for passwords. The engine's password() accessor, which I take to be set by the driver, has to reach the tool.

pdftotext takes an owner password only with -opw and a user password only with -upw. The user does not say which kind they typed, so I pass it under both flags. In the log line I put *** in place of each password, so the logged command keeps its old shape and exposes nothing. The arguments still go to the tool one by one, so a password with quotes or spaces means nothing to a shell. I also keep runConsoleTool's return value, because the tool's "Incorrect password" message is the only clear sign that the password failed. The empty-output check cannot tell a wrong password apart from a broken file.

There is one catch. pdftotext hands the password on as UTF-8. The older encryptions, up to AES-128, define the password in their own 8-bit encoding, and no command-line argument can carry those bytes. So a non-ASCII password that is actually right would still be rejected. When the tool reports an incorrect password, I check whether the password is all ASCII, meaning every QChar is below 0x80. If it is, the password really is wrong or missing, and I throw PasswordError so the driver can ask again. If it is not, I send the file to the fallback engine, which can handle that encoding. An empty password counts as ASCII, so a protected file opened without a password also throws, which is what the driver needs in order to ask. Every fallback call has to carry the password too. A small fallbackConvert helper sets m_fallback's password before converting, and it replaces the two direct m_fallback.convert calls, including the one taken when the temporary file cannot be opened.

I could have sent every protected file to the fallback engine instead. That would lose xpdf's layout in exactly the common case, since most passwords are ASCII and xpdf handles them well. I could also have tried to fake the 8-bit bytes through the argument list, but Windows arguments are wide strings and cannot carry them reliably.

Tests should cover several things. The right user password and the owner password both open an encrypted file. A wrong ASCII password raises PasswordError, so the driver asks "again". A non-ASCII password on an older file still converts through the fallback. The log line shows *** and never the password. ConversionDriver tests already cover passwords being asked for and reused, such as "hôtel" on the r6 fixture. The main-window and command-line paths are covered through their own password hooks.